When an image header arrives with its own parameter values, the user's chosen value is always overwritten. The parameter table has a check box per row meant to lock a value against headers, but nothing remembers those boxes. Header-supplied values should respect the locks, so a user can keep a setting they know is right.

SharedState today holds one process-wide instance of each piece of state, such as integration_params, merge, cake and parameter_reads. Nothing among them records which check boxes in the parameter table are ticked. So when a header is read there is nothing to consult, and the header's value wins. I want a small struct in SharedState that holds one bit per check box row, with bit i for row i, packed into a uint64_t. It starts as all ones because the boxes start checked, so the initial state matches the UI. Keeping it as plain state beside ParameterReads, not as a widget lookup, lets headless tests drive it.

The limit is 64 rows. I still need to check that the table has no more. The header-applying code, probably in the new commands/parameter_io side that tests now include in place of model/parameters.h, has to test the bit before it writes a value. That code should also toggle the bit when a box changes. Tests should pin down that every lock starts checked. A checked row should keep the user's value after a header load, and an unchecked row should take the header's value.